The --report JSON is built by reading the status lines a load prints back as text. A recorder sits between the board and the console and matches message strings to tell where stages begin and end, parses the chip version out of a line, and picks the path line out of what goes to standard error. Any change in wording, or in which lines a board prints, silently breaks the report. Reports should come from what the load actually did, not from its printed text. The stage-loader tests should check that a stage that gave way, and a silent board, each yield the right report.

Today the recorder builds its entry by watching text. Its statusLine handler compares each message against the texts for starting an upload, writing to RAM, verifying, programming and so on. It opens and closes stages on those matches and reads the version with atoi after the propellerVersion prefix. A separate PathLine sink forwards the path line to standard error and hands it to the recorder when it starts with stagePath or romPath. Progress goes through its own ProgressFn set with setProgress, and failures reach a Notifier as a caption and a message. So the board speaks through four channels, and the report is put together by parsing one of them.

The cause is that the board has no structured way to say what it did. The fix is to have it emit typed events, Begun, Ended, Loading, ChipVersion and Progress, among others, through one LoadEvents interface. Status lines, the path line, progress and the report then become views of that one stream. I could keep the text matching and just centralise the strings, but that keeps the report tied to wording and to the order of lines. Events carry their own micros, so step timing no longer needs the recorder to hold a clock. Stages come straight from step and ok, and the version comes from ChipVersion instead of a parsed number.

In this test fixture the RecordingNotifier and the ProgressFn go away. The board now takes an EventFan over the recording console and a PathLines view that writes into pathLines. BoardOptions loses its path-line sink pointer and ends with imageBaud after secondStage. The progress test no longer collects callbacks. It drains console.events with std::exchange, filters them with eventsOf<Progress>, and compares (sent, total) pairs. That pins down the same claim as before: the stage's ROM phase shows no progress of its own, its final pair is the dense-encoded size twice, and a second upload reports exactly the same sequence.

For the report there are two cases worth pinning. In the first, a stage goes silent and gives way to the ROM, and the load still ends loaded. The stages must read open, handshake, load and verify, all ok, with no stage-specific entry. The version is 1, the path line is "ROM path (second stage did not answer)", and stagePath is false. In the second, the whole chip is silent. The outcome is noChip, the stages are open ok then handshake failed, there is no version, the path line is empty, and the outcome string is "no-chip". In both cases the recorder's status lines must equal what the console itself printed, which shows that the report's line view agrees with the real one.

There are edge cases to watch. A handshake cut short should still leave the version unset and end the handshake as failed. That rule now rests on the ChipVersion or Ended event rather than a version of 0, and I should check the board emits it that way. The recorder now keeps its own line view built from events, so the statusLines equality is the guard that the rendering matches. Each case clears console.lines first and drains the events after its upload, so the two cases stay independent.

Elsewhere in the code, Quiet and the open-failure reporter become LoadEvents views, and boardOptions drops its pathLine parameter. The recorder is default-constructed and no longer wraps a console. Other tests that build Board with a notifier or a ProgressFn will need the same rewiring, and that still needs a pass.